When a reader for a book source is dropped, for example because the user switches to another book or source, its chapter-list and chapter-text fetches keep running until they answer or hit their deadline. A host gets only six connections, so a stalled fetch that nobody waits for any more can block the requests the newly shown reader makes. The owner of a reader needs a way to end that reader's running web fetches at once, as failures. Ending them must not disturb saved reading positions.

Today WebFetch::get hands back a shared_ptr<Transfer>, and the caller can cancel that one transfer. But the book-source readers start their fetches inside virtual hooks, apiLoadChapterList and apiLoadChapter, which subclasses implement. Those hooks do not return the transfers. Each completion holds the reader alive, so a dropped reader lives on until every fetch answers, and a stalled one keeps a connection to the host until its deadline. I could change every hook to return its transfers, but that touches every subclass, and a hook may start several gets in a chain. Instead I'll add a scoped grouping to the header: an owner opens a TransferGroup::Scope around a call, and any get() started while that scope is open joins the innermost open group. Scopes nest by remembering the outer group. current() returns null off the GUI thread. The group holds weak_ptrs, so finished transfers don't stay alive, and add() drops expired entries as it goes.

TransferGroup::cancel ends every running transfer as a failure with the given reason, and each handler runs inside the call. A handler may start new transfers, so I first swap the list out. Otherwise those new transfers would join the list, or I'd be changing the vector while iterating over it. The group is non-copyable because scopes point at it.

In AbstractBookSourceReader I open a scope around both hook calls and add a virtual cancelTransfers on BookSourceReader. The reader's override turns notices off while it cancels, because the managers save their position on each finished chapter load and the owner is between readers at that moment. Callers of the new method still need to be wired up. A test should check that transfers started under a scope are cancelled, that nested scopes route transfers to the inner group, that transfers started by handlers during cancel survive it, and that transfers outside any scope are untouched.